The Editor treats drops and exports inconsistently when it comes to unsaved edits. It asks before Replace File or the header's Delete throws away unsaved edits, and a file dropped on the page should be asked about the same way. There is also no project to save in: exporting the whole timeline is how a user keeps the work. Once that export has been written, leaving should not raise the unsaved-edits question until the next edit, and an Undo counts as an edit. Exporting a selection or each piece, a failed export, or editing while the export runs must still leave the edits unsaved. The "Unsaved changes" mark stays visible either way.

The presenter tests already check that unsaved edits are not dropped without asking, but only for two routes: Replace File (emitting addFileRequested) and the header's Delete (emitting clearRequested). A bool column chooses between them. Dropping a file on the page is a third way to replace what is loaded, and nothing pins it down. Neither does the case where an export has already kept the edits. The question logic probably lives in the presenter behind hasUnsavedChanges(), so the tests should drive it through the real page and the fake prompts, not call it directly.

For the drop, I turn the bool into a string route column ("replace", "drop", "delete") and build the rows in a loop, so every route gets the same three cases: unedited, edited and go back, edited and discard. A second bool would have made the four-way combinations awkward. A small dropOnPage helper sends a QDragEnterEvent and then a QDropEvent carrying a file URL to the page, as the desktop would, and checks that the drop was accepted. The drop is probably answered on the next turn of the event loop, so the test calls processEvents once before counting questions. After a discard, drop and Replace File both end with the other song loaded, so the expectation branch becomes "anything but delete" instead of "replace".

The export case needs its own test, exportKeepsTheEdits. The rule I want is narrow. Only a successful export of the whole timeline (range 0) keeps the edits. A selection (1) or each piece (2) writes only part of the edit, so it keeps nothing. A failed export, forced through EDITOR_FAKE with "fail Kept", keeps nothing. An edit made while the export runs also keeps nothing, because the file written no longer matches the timeline. To hit that window reliably, I call doUndo right after startExport. ffmpeg's end is only heard through the event loop, so the undo always lands before the task finishes. For each row I check the task's final status, and whether hasUnsavedChanges() equals the negation of keeps. Then I emit clearRequested and expect a question only when the edits were not kept, with the editor still shown in that case because the answer is go back.

One detail I want fixed in place: the page's "Unsaved changes" label stays visible after a keeping export. The edits are kept in an exported file, not saved as a project. So the presenter's "nothing to ask about" state has to stay separate from the page's mark. The test finds the label by its text among the page's QLabel children and checks that it is not hidden.

The "until the next edit" part needs care. A plain flag that the next edit clears would miss the case where Undo steps back from the kept state. So in the keeping row I load again, split into three, export the whole timeline, check that nothing is unsaved, then undo and expect unsaved changes again. This probably means the presenter remembers the point in the edit history at which the export started, and compares against it, instead of clearing a flag on success. That is also what makes the edited-meanwhile row come out right.

The rows rely on what startExport, waitForTaskEnd and the prompts fake already do. I set EDITOR_OTHERS to copy so the export runs through the usual path. The presenter must mark the state kept only when the task succeeds, and only if the history has not moved since the export began. The drop handling on the page must go through the same unsaved-edits question as the other routes.